The relay's reply result codes are plain numbers scattered across the code. The client's error-message lookup switches on bare 1–5, and the simulator and intake check carry their own copies. The codes should have one shared, named definition so the message text and the meanings cannot drift apart.

GetPkgErrMsg maps a reply's m_result to text by switching on literal 1 through 5. Anything else falls to "Unknown problem!". The simulator keeps a private constant 4 for a bad package, and the intake check has its own result enum. Nothing ties these together, so a renumbering in one place would quietly mislabel errors in another. I am giving the protocol header one enum of result codes, with RES_OK and the five failure codes. The lookup's cases will use those names. Each message string and the default stay as they are, and the function still takes a uint32_t.

I will switch the includes to project-qualified paths. This file needs pkg_define.h explicitly now, because that header is where the codes live. The other users change too. The simulator sets RES_BAD_PACKAGE, and the intake tests expect PKG_RESULT values. A test should pin each code 1–5 to its exact string and confirm that 0 and anything above 5 give the unknown message.